Working out the interface language at start-up costs more than it needs to. Today Orbenta lists every built-in translation before it picks a language, even when the user's environment names only one or two languages, and even when the messages locale is C or POSIX and the answer has to be English. This listing runs before the main window exists, so any delay there is a delay at launch. The language chosen must stay exactly what it is now, including LANGUAGE preference order, fallbacks and English. Only the work done to reach that choice should shrink.

UiLanguageNow builds the environment from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and passes it to ChooseUiLanguage together with BuiltInLanguages(), the full list of translations built into the resources. Walking that resource folder costs time at start-up, and most of what it finds goes unused. ChooseUiLanguage only cares about the languages the environment names. LanguageOfEntry cuts each entry down to its language ("de" of "de_AT.UTF-8@euro") and checks that against the translated list.

My plan has two parts. First, if MessagesLocale of the environment is C or POSIX, UiLanguageNow returns kSourceLanguage right away. I need to check in ChooseUiLanguage that this is really what it does for a C messages locale, including when LANGUAGE is set, since gettext ignores LANGUAGE under the C locale. If ChooseUiLanguage does something else there, the shortcut would change the result, and that must not happen. Second, instead of listing the resources, I look up only the candidates. Each colon-separated entry of LANGUAGE and the messages locale itself goes through a QResource probe for the file orbenta_<language>.qm under kTranslationsResourceFolder. Any language whose file is valid goes into the list. I skip empty names, the source language and duplicates. I pull the truncation out into a small LanguageNamed helper so that LanguageOfEntry and the new probe reduce entries the same way. If they disagreed, the shorter list could miss a language that ChooseUiLanguage then asks for. BuiltInLanguages stays in place for callers that really want the whole list. Caching the full listing would also work, but it would still pay the full cost once, and at launch that once is the cost I am trying to avoid.

Edge cases: LANGUAGE may be empty, end with a colon or hold empty pieces between colons. The loop has to end when the colon is npos and must not index past the end. Entries like "C" inside LANGUAGE reduce to a name with no resource, so they are simply not found. That matches the full list, which probably has no C translation either. The file name pattern has to match what BuiltInLanguages and the loader expect, and that is worth checking against how the .qm resources are named. Separately, the start-up comment in the main program should explain why the translators are installed before the window is made.

Tests should compare, for a range of environments, ChooseUiLanguage with the narrowed list against ChooseUiLanguage with BuiltInLanguages(). That covers multi-entry LANGUAGE, entries with territory, codeset and modifier, unknown languages, English, and the C and POSIX messages locales. A test should also confirm that an empty or colon-only LANGUAGE falls through to the messages locale.